The struct that holds a decoded picture (width, height and a flat buffer of ARGB pixels) is called by a name that reads like a full picture object, not like a plain pixel buffer. That is ambiguous next to the picture library, bitmaps and the picture elements the designer works with. It also takes a name the project may want for something richer. I want the decoded-pixel type renamed so its name says it is just data. Every decoder, loader, test and fuzz target should use the new name. Decoding behaviour must stay exactly the same.

Right now `TZmPicture` is a small struct with `Width`, `Height`, a `Pixels` vector and an `At(x, y)` accessor. It is what every decoder fills: `DecodePng`, `DecodeBmp`, `DecodeGif` (one per composed frame), the `DecodePicture` dispatcher, `LoadPngFile`, `LoadPictureFile` and `LoadPictureFrames`. The same struct is consumed by `StretchPicture`, `ThumbnailOf` and `TZmBitmap::ImportPictures`, and it is stored as plain members on the device description (`Panel`, `Edit`, `Power` and the rest). So it is pure decoded pixel data with no behaviour of its own. The name hides that and reads like a higher-level object.

I'll rename it to `TZmPictureData`. That keeps the project's `TZm` prefix and states what the thing is. I considered a `using TZmPicture = TZmPictureData;` alias to ease the transition. But that keeps the old name alive and ambiguous, which is exactly what I want gone. And if the old name is later reused for another type, the alias would be in the way. A namespace doesn't fit either, since the codebase uses flat prefixed names throughout. A straight rename with no compatibility shim is the clean option. The type is internal, so there is no outside API to protect.

Part of the work is mechanical but wide. It covers the decoder source, the forward declarations `struct TZmPicture;` in the picture library header and the bitmap header, and the `ThumbnailOf` declaration and definition. It also covers `ImportPictures`, `LoadPictureIfPresent` in the device loader, and the device struct's picture members. The fuzz target's `Check` helper and its locals, the golden-image comparison helper, and the `Solid` helper in the bitmap tests need it too. Then there is this picture test file: `ExpectSame`'s parameter, and every local `TZmPicture` or `std::vector<TZmPicture>` in the fixture, truncation, header-refusal and stretch tests.

The forward declarations are the part I have to be careful with. If one header still says `struct TZmPicture;`, the compiler sees a fresh incomplete type. Any function declared against it would then quietly differ from the definition, and the failure only shows up as a confusing link error. After the edit I'll search the whole tree for the bare old identifier and make sure nothing is left. That includes comments, so they don't point at a name that no longer exists.

Nothing about behaviour should move. `DecodePicture` still checks the PNG signature, then `BM`, then `GIF8`, and takes the first GIF frame as the still picture. `out = {}` still resets the output. The GIF frames are still full-screen canvases, and the file-size cap passed to `ReadWholeFile` is untouched. Aggregate initialisation and `std::move(frames.front())` work the same on the renamed struct. I won't touch member names, because the tests and the drawing code read `Width`, `Height` and `Pixels` directly.

For testing, no new cases are needed: the existing suite already pins the behaviour. The tests compare stills and GIF frames against the independent `.rgba` fixtures. They also require that a GIF's still picture equals its first frame, and that truncated files that fail do so with a non-empty error and no pixels. Oversized or unknown headers must be refused, and the 16.16 stretch must map source columns 0 0 0 1 1. The thumbnail test expects 32 × 32 for the stretched case. All of these should build against the new name and pass unchanged. The fuzz target needs to build as well, since it exercises the dispatcher and the BMP and GIF decoders directly.